The rule tables have no way to list the voice-prompt language choices that a device offers. Devices report a language set in the first identity byte of their record. Set 0, set 1 and any other value each carry a different language list: a list without Russian, a Nordic list with English, or a Nordic list with Russian. The settings screen needs those three lists so that each device's language row shows only the languages that device supports. A wrong list would let the user pick an index the device does not map to.

The file already defines constant TextRef tables for choice rows, such as kMusicPresets, which points at the equalizer text keys. Enabling rules like kWhileNoAudioMix are also defined here. There is nothing yet for the voice-prompt language row. The device-settings class has GetDeviceLanguageIndexW2 and SetDeviceLanguageIndexW2, which take a withEntry6 flag for a list that lacks code 6. A rule table, though, wants a plain accessor pair. So a wrapper pair without the flag argument for the "without entry 6" case is probably being added next to them.

I will write three inline constexpr arrays that index into g_textVoicePromptLanguages. The first is the set without Russian. It takes entries 0 through 11 but skips 6, which fits the "lacks code 6" accessor. The two Nordic sets share entries 13 through 21. One leads with entry 0, English, and the other with entry 6, Russian. I use indexed TextRefs into the one string table rather than separate text keys, because the names already live in that table.

Elsewhere, the rows that use these lists still have to be chosen by the identity byte. The rule test gains a NotEight case. It is probably used for one of these conditions, but that needs checking against the rows themselves. A test should pin each list's length and order: 11 entries for the first list and 10 for each Nordic list. It should also check that a saved index maps back through the accessors to the same language.